The server-side stream fuzzer ends its input by half-closing the sending side right after writing, so the server may treat the stream as ended before it has taken in and handled every byte. The stream should end only after the server has consumed and dispatched every whole message, so each fuzz input is fully exercised.

Today FUZZSERVERSTREAM connects a raw socket to the real server, writes the fuzz bytes, closes its own sending side at once, and then runs server ticks until the server lets the connection go. Because of that early close, what the fuzzer tests depends on how the server handles an end-of-stream that can arrive mixed in with data it has not read yet. Messages near the end of an input may never reach the dispatcher, so part of what the fuzzer generates is wasted.

My plan is to keep ticking after the write until the server has taken in every byte and dispatched every whole message. Only then do I end the stream, with a reset instead of a graceful shutdown, and keep ticking until the server drops the connection. The server reads that reset as a close, and ENDSWITHCLOSE in harness.cpp relies on this, so I still need to check that the two agree. A trailing partial message stays unhandled, which is expected.

The header comment has to describe this new order. A test should check that a final complete message in an input is actually dispatched.